The article table has to know about two sources: the browser and the comparison. Every cell, header and alignment query checks whether a comparison is active and then branches to one or the other. The cell delegate holds a browser pointer it does not need. I want the table to show whichever view is current through one common interface, so it no longer cares which kind it shows. That makes it simpler and keeps a new view type from touching the table.

Today TArticleModel takes a TDnBrowser in its constructor and gets an optional TDnCompareView through SetCompare. A private Comparing() helper checks that the compare pointer is set and IsActive(). rowCount, columnCount, data and headerData all branch on it. The grey foreground for removed rows is tied to the compare branch and uses a hard-coded colour. TCellDelegate is built with the browser but only needs the table. The root cause is that the model knows the concrete types. I'd rather give both a shared TDnTableView interface with RowCount, ColumnCount, CellText, HeaderText, IsNumericColumn and IsRemoved, where the browser probably answers false for IsRemoved. The model then holds one FView. A SetView that must be called inside Reset keeps Qt's model-reset contract when the window swaps between browser and comparison. That beats keeping the branch inside the model, where the active check can get out of step with what the view shows. A View() accessor lets the window ask the current view directly.

Other things have to change with it. The main window must construct the model with the browser and swap views via Reset plus SetView when a comparison starts or ends. The delegate constructor loses its browser argument. The removed-row colour moves to a named constant. Tests should check three things: switching views inside Reset changes row and column counts and headers, IsRemoved rows get the grey foreground only where the view says so, and numeric columns still align right.